A udp:// network source whose URL names 127.0.0.1 (or any other unicast host) still gets received on every interface, so a "local only" listener is reachable from outside. It should receive only on the address in the URL. The test helper that checks whether a port can be bound also needs to check addresses other than loopback.

The test helper CanBind always binds to INADDR_LOOPBACK, so it can only tell whether a port is taken on 127.0.0.1. The network source is about to pass ffmpeg a local address for udp inputs, because ffmpeg otherwise binds every interface whatever the host. To prove the listener sits on 127.0.0.1 only, the test has to show two things. The port must be busy on 127.0.0.1, and the same port must still be bindable on 127.0.0.2. The helper therefore needs to bind to a caller-chosen address.

I am adding an address parameter that defaults to "127.0.0.1" and parsing it with inet_pton. Existing callers then keep their loopback behaviour without being edited. It stays IPv4 only because the socket is AF_INET. I don't check inet_pton's result, so a bad string leaves the address zeroed and binds the any address. Test callers pass literals, so that is acceptable. The new test asserts that the port eventually cannot be bound on the default address, then expects a bind on 127.0.0.2 to succeed.